Two problems come from toolbar persistence and floating geometry. The first is in saving. When the toolbar hides a separator itself, for example one that has nothing left to separate, SavePosition writes it to the store as switched off. Loading then keeps it hidden for good, even when the user never turned it off. The second is in floating windows. A toolbar floating on a monitor whose pixels per inch differ from the docked scale sizes its caption with the docked scale, so the floating height comes out wrong. Saved visibility should reflect only the user's choices, and floating heights should use the scale where the toolbar actually stands.

SavePosition writes, for every named control, its current Visible() as 1 or 0. LoadPosition reads the stored value with Visible() as the default and calls SetVisible when the two differ. Separators that UpdateSeparators hid on its own therefore look no different from ones the user switched off. Once saved, that automatic hiding becomes a persisted preference, and it survives even after the condition that caused it goes away. CalcFloatingSize and CalcSizeForRows also add ScaleToolBarSize(FCaptionHeight, ToolBarDPIScale). ToolBarDPIScale follows the form of the dock panels, not the floating window's monitor.

For persistence I treat a control as shown when it is visible or when SeparatorHiddenByItself(c) is true. Saving writes that value, and loading uses it as the default, so an automatically hidden separator is saved as on. On load, when the stored value differs from the current visibility, I erase the control from FSeparatorsHidden before calling SetVisible. The store's value decides from then on, and UpdateSeparators can hide the separator again if it really has to. If I skipped the erase, a separator the store turned back on could stay listed as self-hidden although it is visible. I considered excluding separators from saving altogether and rejected it, because the user can toggle separators through the add-or-remove list and that choice should persist.

For the geometry I switch the two floating calculations to ToolBarScale(). That function returns ToolBarDPIScale unless the toolbar is floating in FFloatingWindow and that window's PixelsPerInch differs from ToolBarPPI, in which case it uses the ratio of the two. The layout frame, the parts frame, the caption thickness and the right-handle hit test all need the same scale, otherwise measuring and drawing disagree. MakeFloating also needs to set the window's PPI to ToolBarPPI, so that a window created at 96 PPI does not scale the toolbar twice.

Tests should cover these cases. A separator hidden by UpdateSeparators is saved as 1. A separator the user switched off is saved as 0, and it stays off after load. Loading a 1 for a self-hidden separator removes it from FSeparatorsHidden. A floating window at a different PPI than ToolBarPPI gives a caption height scaled by the ratio of the two, and equal PPI leaves it unchanged.